Two problems with record access need fixing. Inside a Find or bulk-copy condition, writing a field of the record under test and then reading it back returns the old value, so a condition cannot rely on its own writes. Separately, moving around a file (GoTo, Skip, checks on the current record) stalls while another process is in the middle of an append, and can end in an error. Navigation should stay responsive, and reads should reflect writes.

Today every refresh of the record count goes through readCount, which calls lockCount. lockCount retries the count byte while it is locked elsewhere, for up to 2000 ms, and then returns the error. GoTo, Skip and checkCurrent only need a reasonably fresh count to clamp or validate a position, so holding that lock just means an append is under way. Waiting there, or failing, is worse than using the copy of header.count already held. I plan to give readCount and lockCount a wait argument that defaults to true, so writers and other callers keep their behaviour. With wait off, a lock held elsewhere is treated as success and the held count is kept. Any other error still comes back. Only the three navigation paths pass false.

The stale read-back comes from writeRecord. It only patches the held copy when cachedRecord points at recordBuffer. During a scan, cachedRecord points into the block buffer of the record under test (in CopyRecords, the in vector), so that copy is never updated. I will patch whatever cachedRecord points at whenever cachedPosition matches, and use memmove in case the source overlaps the held bytes. That requires cachedRecord and holdRecord to take non-const pointers, and CopyRecords' record pointer must drop const. Find probably holds its record in the same way, but I still need to check that. A test should write a field inside a Find condition, read it back, and do the same with a long text field. It should also confirm that the condition runs once.